The chart sheets in the exported Excel workbook come out with a legend that has no fill and no border. That looks wrong next to the charts the program draws itself, where the legend has a white background and a black outline. Exported charts should match.

Separately, when the export fails, the only message is a generic "a sheet could not be added". A graph with no curves is one case that fails this way. The message should say which graph or sheet failed and why, for example that a named graph has no curves, so the user can fix it.

Today `WriteWorkbookFile` builds the workbook with libxlsxwriter. It adds a Legend sheet, then a data sheet and a chart sheet for each graph through `AddGraph`, and optionally a Capacity sheet. `AddGraph` returns a bool, and any failure ends in the one string "a sheet could not be added". `AddCapacitySheet` is worse: it throws its own `EInOutError` partway through. Throwing there means `workbook_close` never runs, and the workbook object is never freed. A graph with no curves reaches `workbook_add_chart` and the chart code with zero series, and it fails somewhere without a useful reason.

To fix the messages, I'll change `AddGraph` and `AddCapacitySheet` to return a QString: empty on success, a reason otherwise. `AddGraph` will build a prefix naming the graph by its caption. The first check is `LineCount() == 0`, reported as "has no curves". It runs after the graph's row on Legend is filled and before any sheet is added. The other failures become "could not be added" for the worksheet and "could not be charted" for the chartsheet, chart, series or set-chart steps. The loop in `WriteWorkbookFile` will carry the error string instead of `ok`. `workbook_close` is still always called, so the workbook is freed, and the first error wins over the close status. The caller probably wraps the reason after a prefix, since the test expects the message to end with ": the graph \"Empty\" has no curves". I should check that the wrapper still deletes the temporary file and keeps the older file in place.

libxlsxwriter has no API for a legend's shape properties. I can set the legend's position and font, but not its fill or line. So after `workbook_close` succeeds, I'll reopen the finished zip with minizip. I'll read every part and, in each `xl/charts/chart*` part, insert a `<c:spPr>` block just before `</c:legend>`. The block sets a solid fill of FFFFFF and a line with a solid fill of 000000. Then I'll write every part back into a new zip at the same path, in the original order. In DrawingML, spPr comes after overlay and before txPr inside the legend, so appending it at the end is only valid if the writer emits nothing after it. I should confirm that libxlsxwriter writes no txPr into the legend. If it does, the insertion point must move. Patching the library or hand-writing the chart XML would be heavier than a string replace on a known closing tag.

Some edge cases matter in the rewrite. Zero-length parts must not pass an empty buffer to `unzReadCurrentFile`. A short read has to count as a failure, and so must any status from `unzGoToNextFile` other than OK or end of list. Names are read into a 512-byte buffer, and libxlsxwriter's part names are well under that. Sizes pass through `unsigned`, which is fine for workbooks of this size. The zip is rewritten with deflate and an empty `zip_fileinfo`, so timestamps are lost, which Excel doesn't care about. A read or write failure returns a distinct reason of its own.

The rewrite writes in place over `path`, so `path` should probably be the temporary file the caller already uses. That way a failed rewrite never replaces the user's older file. I need to check that. The includes for `unzip.h` and `zip.h`, plus linking minizip, will have to be added to the build.

Tests should pin down four things. The legend XML in the chart must contain the white fill and the black line. The whole zip must pass `unzip -t`, so the checksums are right after the rewrite. The empty-graph failure must report the graph's caption and "has no curves". The older file must be left untouched.